The flight-model pages, Handling and Wings, still depend on the old shared editor context. The other pages (Misc, Weapons and the main window) are moving to a single document object that owns the open file, the current selection, the refresh state and the shared plane list. Leaving these two pages on the old object keeps two parallel ways of reaching the same data and blocks retiring the old one. These pages should use the document object like the rest. Their grids, enabling rules and wing-column tracking must behave exactly as they do now.

Today HandlingPage and WingsPage each take an app::EditorContext reference, keep it as context_, and pass it straight to NumberGridModel. Both grid callbacks build their cell values through that reference. Handling builds a PlaneRecord from context_.file() and context_.selection().CurrentPlane and reads the handling offset for the row and axis. Wings reads WingsTable(context_.file()).offset. showPlane on each page uses the same two accessors to decide whether the data exists, to switch the model on or off, and to enable the grid. On the Wings page it also moves the current column to follow the plane's wing number from primary row 12.

The other pages are being rebuilt around an EditorDocument. It offers file(), selection(), refreshing(), guarded() and a planeList() model, and a page_support header now holds the shared helpers. These two pages only ever call file() and selection() on the context. So the move is mechanical: include app/editor_document.h, take an app::EditorDocument& in both constructors, rename the member to document_, and route every file and selection lookup through it. I am keeping the name change to the member as well, not just the type. A field called context_ holding a document would mislead whoever reads the callbacks next.

I could leave EditorContext alive as a thin alias or adapter over the document and not touch these pages at all. That would keep two names for one object and defeat the point of the consolidation. These pages have no handlers of their own that store into the file, so they need nothing from guarded() or connectHandler. Pulling in page_support here would add nothing.

Other places have to follow. handling_page.h must declare the new constructor signatures and the document_ member. NumberGridModel probably also needs to take the document instead of the context, since both pages pass it straight through. That header and its source need a look. Whoever constructs these pages, most likely the main window, must hand over the document. The lambdas capture this and read document_ at call time, not at construction, so the member being a reference set in the initializer list is enough. I must keep the initializer order in step with the declaration order in the header.

A test should pin down that nothing visible moves. For a loaded file with a current plane, the Handling grid should show the same headings ("Speed (mph)", "Pitch", "Yaw", "Roll"). Its speed column should step by HandlingStepMph from row 1. Its numbers should come from the current plane's handling offsets. The Wings grid should keep its "alt/num" corner and its column and altitude headings. When the plane record or the wings table is missing, the model must go inactive and the widgets disabled. The Wings page must still select the column matching the plane's wing number, and do nothing when either record is absent.